The menu test's opening comment says each menu's rows are checked "against the tables the menus are specified by", which suggests an outside specification that readers may go looking for. It should say plainly that the tables list the rows each menu must hold and are written out in the test itself.

The header comment lists what the menu test covers: discs, media, the Hercules colour, configuration choices with their restart prompt, the CD-DA gauge, and the about and licence boxes. One phrase, "the tables the menus are specified by", reads as if the expected rows came from some separate specification. They are the test's own expectations, and the closing line already says texts and numbers are written out by hand. I will reword that phrase to "tables of the rows each menu must hold, written out here" and keep the rest of the list as it is. Pointing to an external document instead makes no sense, because as far as I know none exists.

This is only a comment, so no behaviour changes and there is nothing new for a test to pin down. The build should simply stay green.

In the same pass, the game-list tests use real commercial titles as sample data, and I am swapping them for neutral ones. Each new name must keep the property its case depends on. "Zebra" still sorts before "adventure", because uppercase bytes compare lower than lowercase ones. "Zebra II" still shares the "Zebra" prefix. "Theory Lab" still starts with "The" without the following space, so it is not shortened.